The export report tests hard-code the entire user-facing failure sentence, including prefix, description, error domain and code. Any wording change breaks them. I want the suite to stop pinning that exact text here, while keeping the tests that check report summaries and cancellation handling.

Right now the ExportReport tests include FailureMessageNamesDescriptionDomainAndCode. It builds a platform::Error with domain ZVImportErrorDomain, code 10002 and a “Diary” description. It then expects exportFailureMessage to return, byte for byte, "Cannot export from Zelvar. " followed by the description and "(ZVImportErrorDomain, code 10002)". That pins presentation rather than behaviour. Related test files are being reworked at the same time, with leaner fakes and broader cases, so this looks like the right moment to drop a check that is mostly about copy.

I'm deleting this one test rather than loosening it to substring checks. A half-pinned message still couples the test to wording, and it adds little. Before I do, I need to check whether anything else exercises exportFailureMessage. If nothing does, the domain-and-code suffix probably deserves a lighter check somewhere. The neighbouring tests stay as they are: the summary-count test and OnlyTheUserCancelledErrorCountsAsCancellation. The file should still build and pass without this case.